When an image is drawn with a tint colour, the in-place row blend tints every texel with a separate scalar call before compositing. Large or heavily tinted draws pay for this per pixel. The tint step should work a whole row chunk at a time, so these draws run faster while producing exactly the same pixels as today.

Today `ImageSurface::BlendRowsInPlace` converts the draw colour to a premultiplied ARGB value `argb` once. For each destination row it walks the span in chunks of `kChunk`. In each chunk it fills `shaded` by calling `plat::ModulateArgb(texels[at + i], argb)` on every texel, then passes the chunk to `blend` with `kOver`. The per-texel call is the cost. The row-oriented `plat::ModulateRow` in platform/gfx/span_modulate.h takes a texel row, a colour row, an output row and a count. That lets the tint use whatever wide path that helper has, rather than the scalar loop. So I include that header and replace the inner loop with one `ModulateRow` call per chunk.

`ModulateRow` wants a colour row, not a scalar, so I build a `colour[kChunk]` array once per draw, outside the row loop. I fill `min(kChunk, width)` entries, which covers every chunk because each `n` is at most that. I fill only when `argb` is not opaque white. I still need to check how `ModulateRow` handles the white case, because otherwise it reads an unfilled buffer. Tests should compare the output with the old per-texel result for white, for translucent and for arbitrary tints. They should cover widths below, equal to and above `kChunk`, plus a final partial chunk.